The gzip inflater hands back its text as the Tenhou reader's padded buffer type. That ties a generic decompressor to one log format's header, so the bytes path cannot be shared cleanly by the other readers, such as the mjlog XML entry points. The padded buffer should be a common base type that any format can use. Growing a partly filled buffer should be done in one place, not by separate copy helpers in each caller. Inflation results and limits must not change.

Today Inflater::inflate returns std::expected<tenhou::PaddedText, InflateError>. It sizes the buffer from the larger of the gzip-recorded size and four times the input, with a floor. The buffer is capped at `limit`. On LIBDEFLATE_INSUFFICIENT_SPACE it fails with TooLarge once capacity has reached the limit. Otherwise it swaps in a new buffer from a local `regrown` helper that allocates min(capacity*2, limit) bytes and memcpys the `filled` bytes. The file reader has its own near-copy named `grown`. PaddedText itself lives in the tenhou header. I am moving the class into a base header under the pairo namespace and giving it a `regrow(filled, capacity)` member. Then both callers share the one grow-and-keep-prefix operation, and `regrown` goes away here. tenhou keeps an alias so its parser code still compiles. gzip's header then includes the base header instead of tenhou's, which is the point: batch and the native mjlog bindings can use the inflater without pulling in the Tenhou reader.

regrow must keep the first `filled` bytes and re-zero the padding past the new end, as the constructor does, so the parser's overread guarantee holds. filled can be zero, and that case must still work. Tests should cover members larger than the first guess growing up to `limit`, exactly-at-limit output, and TooLarge just beyond it. They should also check that padding bytes are zero after a regrow.